The module that serves the COM classes and writes their registration repeats boundary code that other parts of the project also keep their own copies of. Its aggregatable-object creation has its own try/catch and manual QueryInterface/Release. Its class-factory cache holds raw pointers and needs a hand-written destructor to release them. Its registry failures are turned into HRESULTs by a private copy of last-error handling. The wanted result is one shared way to create objects, hold references and report platform errors, with the same results callers see today.

Right now CreateAggregatable checks the out pointer and the aggregation rule, then wraps `new T()` in its own try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. Without an outer object it calls QueryInterface, releases the creation reference and returns the query's result. With an outer object it sets the outer unknown and hands out the inner unknown, so the creation reference goes to the caller. The catch logic is the same as the Guarded helper that the exports file keeps privately, and the create-then-query step is what every non-aggregating object needs. The shared boundary header (moving out of show into com) now holds Guarded and a CreateObject<T> that adopts the new object into a ComPtr and queries it.

So for the non-aggregated case I delegate to CreateObject<T>(riid, object). It repeats the null check and clears *object, which is harmless. The aggregated branch still has to hand out InnerUnknown rather than query, so it stays custom but runs inside Guarded. This keeps the same exception mapping. If `new T()` throws, no object exists and nothing leaks. I could have wrapped the aggregated branch in a ComPtr too, but the creation reference is what the caller receives, so a raw pointer handed straight on is clearer.

The factories_ array becomes ComPtr<IClassFactory>[4], which lets the destructor in the header be defaulted. The hand-written one that looped over SafeRelease goes away. In GetClassObject the factory is created with nothrow new and adopted, so the reference count starting at 1 becomes the cache's reference. The null check turns into a bool test on the ComPtr. The lock scope stays the same, and the raw pointer taken with get() is used after the lock for QueryInterface. That was already how it worked with the raw array. The cached reference lives for as long as the module singleton, so it stays valid.

For the registry, LastErrorResult reads GetLastError and falls back to ERROR_INVALID_FUNCTION when it is zero. The registrar file has the identical function, and the photo import has a variant that returns E_FAIL on zero instead. I replace mine with RegistryFailure, built on ToHresult(Status::FromLastErrorOr(ERROR_INVALID_FUNCTION)). That keeps the fallback, because registration tools should see a real Win32 failure and not a bare E_FAIL. Load and Save failures in UpdateRegistry use it. I still need to check that FromLastErrorOr truly substitutes the default only when the error is zero, and that ToHresult maps it the way HRESULT_FROM_WIN32 does. Otherwise the codes that reach regsvr-style callers would change.

The includes need com/boundary.h and platform/status.h here, and the header needs tavirelle/com_ptr.h. The exports file drops its private Guarded in favour of the shared one. Anything still including show/boundary.h has to be moved over as well.

Tests should pin down several cases. Aggregation with a non-IUnknown riid returns CLASS_E_NOAGGREGATION and leaves *object null. A null out pointer gives E_POINTER. A plain create with an unsupported interface gives E_NOINTERFACE and leaks no object. An aggregated create hands back the inner unknown with one reference. GetClassObject returns the same cached factory on repeated calls. A failed registry load or save with last error zero yields HRESULT_FROM_WIN32(ERROR_INVALID_FUNCTION).